On startup the main window appears and then settles. Both splitter sashes jump into place on the first idle event, so the first frame is drawn twice. Controls measure themselves while they are still being built, before their font, picture, items and page style are in place, so a shown control can end up smaller than its content. The Output page's folder chooser also builds GTK's file-chooser dialog at startup, even when that page is never opened.

What is wanted:
- The window stands fully laid out before it is first shown, with the sashes already at their positions.
- Every control is at least its given size or the size of its content.
- The folder chooser goes native only when its page is first shown. The path set before then is kept, chosen folders are still reported as before, and the page layout does not change.
- Labels still grow when the language changes.

An opt-in way to dump the window geometry for comparing builds would also help.

Today the sashes are placed late. GUIFrame carries m_splitter4OnIdle and m_splitter2OnIdle, which set the outer sash to 200 and the inner one to 963 on the first idle event and then stop handling. The existing test pins exactly that: the first wxIdleEvent is handled, and later ones find no handler. The result is that the frame is shown and drawn with default sashes, then moved and drawn again. The controls have a similar problem. Each one is made with wxDefaultSize or a fixed size, and the toolkit measures it immediately. That measure is taken before its bitmap or items are set and before GTK styles its notebook page, and it is the one the sizers keep.

I will place the sashes during construction. The splitters and their panels will then already have the right rectangles before the first show, and the idle handlers go away, along with their declarations in the header. I considered keeping the idle handlers and hiding the frame until they run. I rejected that: it still leaves a relayout after show, and it couples startup to event-loop timing.

For the measuring, the construction helpers will make each control at a 1×1 placeholder that nothing measures. A small helper then sets the intended minimum size. Labels are built with wxST_NO_AUTORESIZE, so they do not re-measure on every text or font change during the build. Once the form stands, that flag is cleared, so after construction every label's style is plain 0 again and later language switches still resize them. One edge case is a button that starts hidden: no layout sizes a hidden window, so it has to keep a real measure taken at creation. It gets its own path.

The folder chooser is the expensive part. On GTK, the wxDirButton inside a wxDirPickerCtrl creates its file-chooser dialog along with itself. I will replace m_dpDestination with a picker subclass that holds the path and puts off the native button until its page is first shown. It has to behave exactly like the toolkit's picker:
- SetPath before that moment must be returned by GetPath and handed to the button once the button exists.
- The native button is created once for the picker's lifetime, not on every page switch.
- Creating it must not move any sibling on the Output page.
- A picker made inside a window that is already on screen goes native immediately.
- The button's wxEVT_DIRPICKER_CHANGED has to reach handlers with the picker itself as the event object, since the workflow probably binds there.

The tests should pin each of these points. The sash test becomes one that checks the positions right after construction, before the first show. It also checks the panel rectangles and that neither splitter answers an idle event. A moved sash must stay where it was moved after a flush.

Another test fixes the minimum sizes the form gives to named controls. It then walks every control held by a panel, on every page, and requires the shown size to be at least its min size where one is set, or its best size otherwise. The notebook is skipped because its height follows the frame. A label test lengthens a few texts, lays the tree out keeping the known measures, and checks that none of them is cut.

Finally, I will add a skipped-by-default test in a shown-frame fixture that settles the event loop. When an environment variable names a file, it writes a full tree description to that file: class, label, rect, client size, shown and enabled state, font and colours. It covers the bare form, the form as started, and every page in every language, so that two builds can be compared line by line.